When a lent buffer's array interface has an offset that is not a whole number, or data that lends no usable buffer, the refusal should name the offending object's type the way item refusals already do: module first, bare for builtins. Today that naming lives privately in the item-conversion code, so other column readers cannot produce the same wording.

Today `type_name` sits in an anonymous namespace in the item-conversion file. It takes an item's type, asks `PyType_GetQualName` for its qualified name, and reads `__module__` through `attribute_text`. If that module is absent or "builtins", it returns the bare name; otherwise it returns "module.Name". If anything raised, it returns nullopt and leaves the error set. The buffer-interface reader now needs the same wording for the offset's type and the data lender's type. Copying it there would let the two sentences drift apart, so I'm moving it into this shared file next to `from_module` and `attribute_text` and declaring it in the header.

The body stays as it is. Only the parameter is renamed to `object`. It still checks `PyErr_Occurred` after reading the module, so a module lookup that raised turns into nullopt, not a half-formed name. Tests should check that a float offset is named "float" and that a numpy scalar offset gets its module prefix. The item refusals should keep their current text.